The envelope options dialog and the label options dialog each build their own Print/OK, Preview and Cancel buttons. Each also keeps its own result code (2 cancel, 1 print, 1000 preview) and its own OK/Cancel/Preview handling. The two copies are nearly identical, so a fix to one can easily be missed in the other. I want both dialogs to share one common behaviour for these closing buttons and the result they report. Callers, labels and button ids should stay as they are today.

Right now CDialogEnvelopeOptions derives from CFramedDialog. Its constructor makes a local `button` lambda that creates non-auto-default QPushButtons named "ctl<id>". It creates `m_print` as ctl1, labelled "&OK" when `optionsOnly` is set and "&Print" otherwise, and makes it the default. It adds a "Previe&w" button as ctl1575, hidden when options-only, and Cancel as ctl2, then lays the three out in a stretched row. The class stores `m_optionsOnly` and `m_nResult`, exposes `Result()`, and has `OnOK`, `OnCancel`, `OnPreview`, `CheckAll` and `Save`. CDialogLabelOptions repeats almost all of this.

I'll add a shared base, CPrintOptionsDialog. It takes the template id, `optionsOnly` and the preview label, and it owns the end buttons, the result and the OK/Cancel/Preview flow. It offers `MakeButton` for the extra buttons and `EndButtons()` for the layout row. Subclasses override `CheckChoices` to validate and `SaveChoices` to persist. The envelope dialog needs both, because it used to check measures in `CheckAll`. The label dialog only saves, so the base's `CheckChoices` should probably default to accepting. I'm using virtual hooks rather than a callback member because the base also owns the button wiring.

Both dialogs lose `m_print`, `m_nResult` and `m_optionsOnly`, and their constructors switch to the new base. Callers that read `Result()` or call `OnPreview()` still need to compile against the base, so I must check them. Tests should pin down the following:
- the default button is ctl1 and reads "&OK" or "&Print" according to `optionsOnly`;
- preview is hidden when options-only;
- Cancel gives 2, Print gives 1 and Preview gives 1000;
- a failing `CheckChoices` keeps the dialog open without saving.